The routines that compute closures of sets of columns, X+ and the "is this target inside X+" check, are used by all three parts of design mode. Yet they live in the minimal-cover module and are declared in its header. Other parts have to depend on the cover code just to ask a closure question. They should sit in a shared place, with their behaviour unchanged.

Today closure_of clears the engine and targets every attribute. It feeds in each column of X that dependency_index maps into U and keeps the others aside. After running the engine it maps the members back to columns and sorts the result. It spends x.size() plus result.size() from the meter. closure_holds spends x.size() plus target.size() up front. It returns false at once for a target column that is outside U and not in X. Otherwise it targets only the wanted attributes, adds X through in_u and reports engine.covered(). Nothing about these is specific to building a minimal cover. The cover header's opening comment even admits it hosts them only because all three parts ask for closures.

I will take both functions and their declarations out of this module and trim the header comment so it describes only the minimal cover. Their new home, probably next to closure_engine, must keep them exactly as they are. That includes the rule that a column outside U is in X+ only when it is in X, the early false, the meter charges, and the ascending order of the output. closure_holds relies on in_u. I still need to check where that helper is defined and whether the new location can reach it. Every caller in the other design-mode parts, and in this file, needs its include checked. Existing closure tests should pass untouched. A test should pin down columns outside U, partial results once the meter runs out, and sorted output.